Some core-level tests build the correction screen's grid model themselves, selecting a date and editing its cells, to check that finalised dates refuse edits and that grid writes reach the change history. The grid's behaviour should be checked through the screens as a user drives them. The core tests should exercise only the core operations and the database guards, so that each layer is tested in one place.

Today this test checks the refusals for a finalised date in three ways. It calls the core operations, such as FileOps::deleteData, and compares the error with the refusal text. It then sets up a LinesModel: it sets the database, makes the model editable, selects Day, and uses a QSignalSpy on editRefused to check that setData on column 4 is refused with that text. It also selects the next day, finds the 日付 column by its header, and checks that moving a line into 2026/03/31 is refused. Finally it runs sqlite3 in a separate process to confirm that the database itself rejects a DELETE or INSERT on that date. The model part belongs to the screen, and the finalising screen test already edits the grid and counts the prompter's refusal texts.

I will drop the model block from this test, together with its LinesModel.h and QSignalSpy includes, and leave the core-call checks and the sqlite3 checks as they are. The one case the screen test lacks is moving a line of another date into the finalised date. So that test gains a grid edit of row 30's date column to 2026/03/31, and its expected refusals go from two to three. It still has to confirm that the row's later quantity edit is applied. The history core test also writes a unit through the model. That becomes a plain UPDATE, since what matters there is the recorded entry. The history screen test then pins down the property specific to the grid: a grid write is credited to HistoryTrail::station() and not to another program.